A FIT file that was cut short, such as an interrupted recording or a copy that broke off, cannot be read at all today. Decoding fails at the file header because the declared data size runs past the end of the bytes. We want to salvage what such a file still holds: every record up to where it breaks, plus where decoding stopped, so the user can be told what was kept.

Today `Decoder::open_file` calls `read_file_header`, and that call rejects any file whose declared data section runs past the available bytes. So a truncated file yields nothing, even though most of its records are intact. I want the low-level decoder to take an opt-in `read_cut_files` flag, default off, so existing callers behave as before. When the flag is set, it uses `read_cut_file_header`, which clamps `data_end` to the byte count and keeps `data_size` as declared. Making it a constructor flag rather than always being lenient keeps strict reading strict. I also pass the flag through `DecoderBuilder` and `map_messages`.

Recovery also needs to say where things broke, so the decoder tracks `record_offset_`. It is set before each record header byte is read, and also when a chained file's header is opened. That way, after an error it names the record that failed. Tests should pin down three things. A truncated file decodes its leading records with the flag on and still fails with it off. The reported offset matches the start of the failing record. A failing chained header reports its own position.